When the menu opens a disc that has no ficheros.txt and builds its catalog from the disc's own description files and archives, the catalog may be read only in part. Today nothing tells the person what was left out. The menu should report those gaps on its error output. It should also remember when it is closing because of a termination signal rather than because the person chose to leave.

In Form_Load, QobMain calls LoadCatalogFromDisc and acts only on the failure it returns. A failure becomes a StartupFailure with the folder and the reason. A partial success says nothing at all. LoadCatalogFromDisc is gaining an optional output vector of notices, which it passes to LoadDescriptionCatalog. So I make a local vector of strings, pass its address, and once the failure branch is past I print each notice to std::cerr with a "qobmenu: " prefix. That matches how the notices are the disc's own remarks, and how qobcat prints them with its own prefix under verbose. I don't push them into the window. A partial catalog is not a startup failure, and stderr is enough for someone who launched the menu from a terminal. The default start_flags_ logic and SelectAllRecords stay as they are.

Separately, TerminationSignal_Received sets leaving_on_signal_ before ExitApli. The header then exposes it through LeavingOnSignal, so the caller can tell a signal from Esc. The other callers of LoadCatalogFromDisc still need a look to check that the new parameter can be null or is given a default. A test should check that a description-built catalog with skipped entries yields notices, and that a signal leaves LeavingOnSignal true while Esc leaves it false.